The named cross-process mutex header only builds on POSIX today, because it pulls in pthreads unconditionally and stores a pthread mutex that lives inside shared memory. We want the same named, recursive mutex interface to compile and work on Windows too. Callers should keep using the same methods: valid, created, failure, error and name. Code that depends on it can then build for Windows without per-platform wrappers.

Right now the class keeps a `pthread_mutex_t*` that points into a `NamedSharedMemory` block. Its accessors `created()`, `failure()`, `error()` and `name()` all hand off to `shm_`, and the header includes `<pthread.h>` with no guard. On Windows the natural primitive is a kernel named mutex, which is already recursive and cross-process. I plan to implement it in a separate `named_mutex_win32.cpp` that opens "NS<name>" and treats `WAIT_ABANDONED` as the owner-died result. I could put the mutex in shared memory there as well, but Windows has no robust in-memory mutex, so a kernel handle is the cleaner fit. That means under `_WIN32` the mutex is a `void*` holding the HANDLE (so the header doesn't need windows.h), and there is no shared block to report status.

So I keep `name_`, `created_` and `error_` as members and answer the accessors from them. Any failure reports as `Failure::Create`, and `error()` stays 0 while the object is valid, the same as on POSIX. The shared member `shm_` remains declared on both platforms, and whether that still makes sense on Windows needs a look. `valid()` and `isPrivate()` don't change. The private mutex path and `holds_` counting also need a Windows version in the .cpp. Tests should check three things: a second open reports `created()` false, two processes exclude each other, and killing the holder gives the owner-died result to the next locker.